Only polling and sending the time are covered by the parallel-walk tests today. Configuration and restoring users across sites also go out over several lines at once, but nothing checks that they behave as if one line were used at a time. The tests should also cover those two operations. For each operation, running on many lines must give the same tally, the same log blocks and the same errors as running on one line.

The Run helper in the ParallelWalk fixture takes an operation string. It calls PollSites when the string is "P" and SetTimeSites for anything else. With that if/else, passing a new letter would quietly send the time instead of running the new operation, so the test would pass without testing anything. I'm turning the dispatch into one explicit branch per letter: "P" for polling, "T" for time, "C" for ConfigureSites and "R" for RestoreUsersSites. An unknown letter then does nothing, and the equal-tally checks should probably expose that rather than hide it. ConfigureSites and RestoreUsersSites are presumably already parallel in the engine. I still need to confirm they take the same (sites, "") arguments as PollSites and SetTimeSites.

I'm not copying the time test three times. I'm turning it into a loop over "T", "C" and "R", with SCOPED_TRACE so a failure names the operation. For each operation the test compares the one-line and eight-line tallies, expects 15 readers answered, and compares the log blocks. It also compares the errors after sorting both sides, because parallel lines can report errors in any order. I'm assuming TRun already records errors and that a Sorted helper exists, or I'll add them. The 15-readers expectation should be the same for configure and restore as for time. If those operations answer a different number of readers, the expected count has to become per-operation.